The test sources do not follow the project's brace and layout conventions. Test bodies and helper functions open their brace on the same line as the signature, trailing comments sit two spaces after the code instead of one, single-statement `if`s are squeezed onto one line, and some long expectation lists wrap at odd points. This makes the tests look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter locally. The tests should be brought into line with the house style with no change to what they check.

Right now every test in the mixer rules file, and in the volume scale, device manager and simulated library test files, is written as `TEST_F(...) {`, `TEST_P(...) {` or `TEST(...) {` with the brace on the signature line. Free helpers such as `Range` and `RunSimctl`, and member helpers inside fixtures such as `Bind` and `Open`, do the same. The rest of the project probably puts a function's opening brace on its own line, and the formatter configuration probably says so. Running the formatter over these files therefore rewrites them. That mixes whitespace churn into unrelated work, and it is the real reason to fix this now.

The cause is plain. These files follow a different brace rule from the one the formatter applies. Nothing in the tests' logic is at fault. I want purely mechanical changes. Each function definition gets its brace on the next line. Class and fixture declarations keep their braces where they are, and so do control-flow braces like `for (...) {`. Trailing comments get a single space before `//`. The one-line `if (!fader.IsStereo()) continue;` in `ChannelMapTest` is split so the `continue` sits indented on its own line.

I could hand-edit only the function braces, but then the other differences the formatter would flag stay behind and the next run reintroduces churn. It is better to apply the formatter's own output across the whole of each file. I take every adjustment it makes, including the re-wrapping of the long `Log({...})` expectation in `SwitchesAndDeviceFadersSendTheirBytes`, where `"set 20 2 57"` moves up onto the first line and `"set 20 3 255", "set 20 0 0"` wrap to the second. The strings, their order and their count stay exactly as they are. Only the break point moves. The same goes for the comment spacing after `PositionToVolume(44.9, kDefault)`, after `CloseDevice()` and after `OpenHandles()`. The comment text stays the same.

A few edge cases need care. Multi-line signatures such as the `OpenFailureTest` class declaration with its base list keep their existing layout. Only the `TEST_P` body brace moves. Macro-based tests like `TEST_F` and `TEST_P` are formatted like functions, so they follow the function brace rule too. The `INSTANTIATE_TEST_SUITE_P` argument list should be left as the formatter leaves it. I must not touch any string literal, numeric value such as `-14 * 256` or `0xEE0000AB`, or `<<` message. Those are the test's actual assertions.

I also need to check the other test files and the production sources. Any file still in the old style will keep showing up as dirty. It is probably worth running the formatter across the whole tree so the project is consistent after this. Whether the formatter configuration already encodes this brace style, or needs adjusting first, is something I still need to look at.

There is no new behaviour to test. What matters is that the suite compiles and every existing test still passes with the same names, because renaming a test would break any filters people use. After reformatting, a second formatter run over these files should produce no further edits. That is the property that keeps future diffs clean.